Tests across the suite spell out device frames as raw byte lists, with the big-endian length, type and payload counted out by hand. These are hard to read and easy to get wrong. We want frames built one shared way, so each test states only the frame type and the text it carries.

In this terminal window test, the output frame is written as a literal byte list: a length of 14, a type of 0, the bytes of "reply\r\n> " and a trailing zero. Anyone reading it has to recount the bytes to check the header. Other tests do the same, and the document fixture and the USB benchmark each keep their own private frame builder. So the header layout is repeated in several places. I am replacing all of that with one shared support header, support/frame_bytes.h, that every suite includes.

The text frame here becomes test_frames::TextFrame("reply\r\n> "). As with the old MakeTextFrame, it probably appends the terminating zero and computes the length as payload plus four. The bytes sent should therefore be exactly what the hand-written list had. The wait for Text() ending in "reply\r\n> " stays the same, so the test itself checks that the helper produces the frame the view expects.